The drives listing in retrievo-cli names each volume and its source but not where the volume sits inside that source. For a whole-disk image with several partitions, a user cannot tell from the output which byte range belongs to which drive, and cannot cross-check it with other tools. Each row should give the volume's byte offset within its source and its length. When a disk is given without choosing a volume, the error should suggest a ready-to-use `retrievo-cli <command> --image …` line for the command the user actually ran, including `scan`, not only `ls`.

The drives test today parses the CSV from the drives command into rows and checks each image's name and file system. The whole-disk test checks that the six partitions show up as separate drives. It also checks that `ls` on the bare disk, with or without `--image`, exits 2 with "holds 6 volumes" in the message. Nothing in either test says where a volume begins or how long it is, and nothing checks what the suggested command line in the ambiguity message looks like. I am adding `offset` and `length` columns to the drives output and making the hint repeat the command that was run, so the tests have to pin both down.

For bare volume images the answer is simple: the volume is the whole file. So for the NTFS and FAT rows, offset must be "0" and length must equal `std::filesystem::file_size` of the source. I loop over rows and skip any that are not those two images, because the listing probably also holds real system drives.

For the partitioned disk I do not want to hard-code offsets. If the fixture is rebuilt, the numbers would silently go stale, and copying them from the tool's own output would prove nothing. Instead the test checks each row against the disk bytes directly. It reads 512 bytes at the reported offset, expects the 0x55AA signature at bytes 510–511, and reads the FAT sector count. That count is the 16-bit field at bytes 19–20, or the 32-bit field at 32–35 when the 16-bit one is zero. Widening byte 35 to int64 before shifting it by 24 avoids an int overflow. The length must be at least that many 512-byte sectors, not exactly equal, because a partition can be larger than the file system inside it. The test also requires offset to be greater than 0 and offset plus length to fit within the disk file. This assumes 512-byte sectors and FAT volumes in the disk fixture, which holds for this fixture, and the signature check would flag a wrong offset quickly.

For the ambiguity message, I extend the loop to cover `scan` on the disk as well. Each run must contain the text "`retrievo-cli " followed by args[0] and " --image ", so the suggestion is a command line for `ls` when `ls` was run and for `scan` when `scan` was run. The existing exit code 2 and "holds 6 volumes" checks stay as they are for all three runs.

Outside this test, the drive table needs to record each volume's offset and length, and the drives CSV writer needs the new columns. The error path that reports an ambiguous disk needs to know which subcommand it is serving. The new test code needs the `<filesystem>` and `<map>` includes.